On MenuItem, the by-name search through the menu tree shares the name `Lookup` with the static class-description accessor on MenuBar, AppleMenuItem and QuitMenuItem. Each subclass needs a using-declaration to keep the search reachable, and calls like `T::Lookup()` beside `root.Lookup(name)` read ambiguously. The search should get its own distinct name.

Right now MenuItem::Lookup(name) walks the children depth-first. It returns the first child whose Name matches, or recurses into that child. The subclasses MenuBar, AppleMenuItem and QuitMenuItem each declare a static Lookup() returning their ClassDescription. That static hides the inherited member, so each class carries a `using MenuItem::Lookup` just to keep the name search callable. I could keep adding that using line on every new subclass, but that is fragile. The helper that does `RuntimeCheckCast<T>(root.Lookup(name), T::Lookup())` shows how easily the two meanings get mixed up. Renaming the instance method to FindItem removes the overload and lets the using-declarations go.

The definition and its recursive call need renaming too, along with every caller in the tests and the window helper. The CheckMainThread label "MenuItem.Lookup" probably should be looked at as well. The existing tree tests, after renaming, should still pin down the behaviour. A nested name like "EditUndo" is found from the bar, "Nothing" gives nil, and the result still casts to QuitMenuItem only for "FileQuit".